When a backup task finishes, the engine ignores several end-of-run settings the task already has. No end-of-run sound or window is shown. No e-mail report goes to the address in the task's general settings. The computer is never logged off or powered off after a backup that succeeded. The programs the task names to run before and after the work are not started. Users set these options and expect unattended runs to report and clean up after themselves. A problem with the mail or with a program must not change the run's outcome.

Today TBO::FinalReport does very little after the run. It records the status code on the thread and hands the report to host_->RunEnded. Then it sets the last-task status text, ends the log run, clears the run lists and RunHost, and resets the command. Nothing reads the task's email, notification, log-off or shutdown settings at that point. OperationRun::StartRun goes straight from StartProcedure to PrepareRealPass, and FinishRun goes from Closing to FinalReport, so the start and end program paths are never used.

I'll keep FinalReport as the single place where a run ends and add three private helpers to TBO. Categories copies the errors, warnings and summaries out of FThread->FRunLists while holding its lock, because the log may still touch those lists. I take that snapshot once and pass it both to BuildRunNotification and to SendReportMail. The host gets a new virtual Notify. Its default does nothing, so the command-line host needs no change, and I call it only when the notification has a sound or a kind other than None. I could have folded all of this into RunEnded, but that would make every host rebuild the same logic. Keeping the decision in the engine and giving the host only the display step keeps the hosts simple.

SendReportMail returns early when general.Email is empty or the environment has no Options. Otherwise it sets the status text to "_SendMAilReport", calls Refresh, builds the mail and sends it over SMTP. I ignore the result on purpose, so a mail failure cannot change the outcome. EndSession runs last, after the log has ended. It acts only for kBackupOperation and only when TaskStatus equals Msg("_Successful") and LogOff or ShutDown is set. If both are set, it logs off first and then powers off. It uses Environment().Session when one is present, so tests can inject a fake, and falls back to TheSessionControl() otherwise.

In OperationRun I add RunTaskProgram. It runs StartRunPath after StartProcedure and EndRunPath after Closing, each with its own wait flag. A path that is empty or not a regular file is skipped, and a stop request can end the wait. Tests should check the following. No mail is sent without an address. Session control is never called for a non-backup operation or an unsuccessful run, and when both flags are set the log-off comes before the power-off. Notify is skipped when the notification is empty. A missing program file is skipped and does not stop the run.